The colour test fixture names its saved palette member `lightScheme_` with a trailing underscore. Its neighbours, such as `darkScheme()`, do not follow that style. It should be renamed to `lightScheme` so the fixture reads consistently, with no change in behaviour.

WindowColoursTest captures `QApplication::palette()` into a const QPalette member when the fixture is built. TearDown restores that palette after the base fixture's teardown, so later tests start from the original scheme. The test FixedFieldsKeepTheirTextAndTheRestFollowsTheScheme also loops over a list made of `darkScheme()` and that saved palette, applying each in turn. The member is currently spelled `lightScheme_`. It sits next to a `darkScheme()` helper and reads oddly beside it, since nothing else in the test uses the underscore style. I'm dropping the underscore rather than renaming `darkScheme` to match, because the plain form is the less surprising choice in this test file.

This is a pure rename. Only three spots use the name: the declaration, the restore in TearDown, and the scheme list in the loop. All three change together. The initialisation order, the restore call and the iteration order stay exactly the same. No new test is needed. The existing test keeps pinning that fixed fields hold their text colour under both the dark and the light scheme.